Asynchronous QMP events such as SHUTDOWN are currently thrown away with greetings and junk lines, so callers cannot observe them. Events should be recognised as their own kind of line and kept for a caller to read later. Command replies must keep working as before.

Today classify_reply_line returns Ignored for anything that has neither an `error` nor a `return` member, and that includes `{"event": ...}` lines. The monitor reader therefore skips events along with the greeting. I am adding an Event kind. A line is an event when it is an object whose `event` member is a string, and it carries the whole object, because `data` and any timestamp live beside `event`. I check it after error and return, so a line that has a reply member is still taken as a reply. `{"event": 7}` stays Ignored. Every switch on ReplyKind needs the new case: the QGA call treats it like Ignored, and the QMP reader queues it in a bounded buffer.

The fuzz harness in this file has to check both sides of the rule. For Ignored, it now also asserts that the parsed object has no string `event`. For Event, it asserts that the value equals the whole parsed object, that there is no `error` or `return`, and that `event` is a string. The unit test cases pin the SHUTDOWN example and the non-string case.